When the notes window or the text window is opened from the keyboard, the caret is not in its text, so the user cannot start typing at once. The focus probably lands on the stay-on-top box instead, where a Space re-creates the window. There is a second problem in the rich-text editors of these windows and of the print preview. Tab is typed as text, so the keyboard can never leave the editor to reach the buttons. I want the text to take the focus on opening. Ctrl+Tab and Ctrl+Shift+Tab should move out of the editor without changing the text, as in the platform's multi-line fields.

Our rich-text editor is a QTextEdit that keeps Tab as text: tabChangesFocus is off. With that setting QTextEdit's own focusNextPrevChild declines to move the focus. Ctrl+Tab therefore either does nothing useful or is handled as a text key, and the keyboard has no way out of the editor. The detail window builds the stay-on-top box, the Hilfe button and the close button in its bottom panel. Nothing says which control should hold the focus first, so focus on opening probably falls on the first focusable widget, which is the check box. Typing there is harmful, because Space toggles stay-on-top and that re-creates the window.

For the editor, I intercept Tab and Backtab in RichTextEditor::keyPressEvent. When Control is held and Tab is still text, I move the focus and swallow the key. The direction is forward only for Tab without Shift. Ctrl+Shift+Tab usually arrives as Backtab with Shift, and either form counts as backwards. To move, I call QAbstractScrollArea::focusNextPrevChild directly, which skips QTextEdit's refusal. Turning tabChangesFocus on is the obvious setting, but it would stop plain Tab being text, and that is not wanted. An event filter in each window would repeat the same logic three times. When tabChangesFocus is already on, the key falls through to QTextEdit unchanged. Every other key also takes the normal path.

For the windows, DetailWindow gets a helper that puts the given control first in the tab order, ahead of the stay-on-top box, Hilfe and close, and gives it the focus. The notes and text windows then have to call it with their editors. Starting the order at the text makes forward Ctrl+Tab reach cbStayOnTop. Backwards from the editor it should wrap to pbClose. The preview has its own layout and its forward target should be pbHilfe; its tab order still needs a look.

The tests should pin several things down. Opening each window from the program leaves QApplication::focusWidget on the expected editor: DBWPRichText1 for notes and DBWPRichText2 for text. A plain Tab keeps the focus in the editor. Ctrl+Tab lands on cbStayOnTop in both detail windows and on pbHilfe in the preview, and Ctrl+Shift+Tab from the notes editor lands on pbClose. In every case the plain text must be unchanged after the Ctrl key, so no tab character slips into the document.